The benchmark machine builders still write node and machine tags by hand. They join positional string lists with Texts::joinFields, pass eleven loose strings to MachineInfo::setGraphInfo, and tag nodes with the old NODE_STATE_* constants. The rest of the code base is moving to typed state, transition and machine-configuration records and to renamed node-kind constants, so this file needs to build its Big and Fan machines the same way. The benchmarks should keep producing exactly the same diagrams. This keeps them compiling, and keeps the timings comparable with earlier runs.

Right now addTransition, buildMachine and buildFan each build tags by listing fields in a fixed order and handing the list to Texts::joinFields. A state gets eight fields: name, during action, index, entry, exit, two Y/N flags and an else action. A transition gets five: priority, condition, action, self flag and a trailing "N". The machine header goes through MachineInfo::setGraphInfo as eleven positional strings. Node kinds come from States::NODE_STATE_INITIAL, NODE_STATE_FINAL, NODE_STATE_NORMAL and NODE_TRANSITION. All of these are being replaced with record types that serialise themselves, and with CamelCase kind constants, so this file has to follow.

For states and transitions the move is mechanical. I construct the state record and the transition record with the same values in the same order the joined lists used, then call toText() to get the tag. As far as I can tell the record field order matches the old list order: name, during, index, entry, exit, flag, flag, else for states, and priority, condition, action, self, "N" for transitions. So the stored strings should come out identical. The kind values become NodeStateInitial, NodeStateFinal, NodeStateNormal and NodeTransition. buildFan and buildMachine already have using namespace States, which probably covers the new names. addTransition sets NodeTransition as well, and I still need to check that it resolves there.

The machine header is where the risk is. The configuration record does not take its fields in setGraphInfo's order. The signature comes first, then the name, header code, during code and options. After those come the parameter list, after code, the end code, module comment, function comment, and the init code last. Judging from the matching edits to other call sites, "Big_Init();" moves to the end and "int a, char *p" moves behind the options string. Every field is a QString, so a swap would still compile and would silently change what the benchmark measures. I map each old argument to its new slot one by one instead of copying the list across.

I could keep thin wrappers that still take positional lists, so this file would need no edits. That would leave two ways to write tags and keep the order-sensitive API alive, which is what the rework is trying to remove. Brace-initialising the records is still positional, but the fields are now named in one place and can be read back by name.

Empty values need care. buildFan passes {} for the during, entry, exit and else fields of its hub and spokes. buildMachine passes QString() whenever entryExit is false, and an empty else action unless i % 7 == 0. The record has to write those as empty fields and not drop them, so the field count stays stable. The CRLF inside actions like "out(%1);\r\ncount++;" must also pass through toText() unchanged. The reverse-priority ordering in buildFan, which exists so renumbering has to sort, depends only on the priority string and is not affected.

A test should pin down that the tags written for a built Big machine and a built Fan read back field by field with the values given here. In particular it should check that the machine configuration read back from the diagram has "Big" as the name, "Big_Init();" in the init slot, "int a, char *p" as the parameters and the options string intact. Ideally the serialised tag text would also be byte-identical to what the old joinFields path produced, so benchmark inputs do not drift.